The catalogue and the staging of change sets no longer live in the library's hidden `.pairwell` folder. The catalogue now sits in this computer's work folder for the library. Staging happens there too, or, when that folder is on another file system, in a folder this computer keeps inside the library.

The test file helpers still assume the old layout. That breaks two things. A library's tree stops matching what the user sees. Leftover checks also miss staging debris in the work folder, so tests can pass while a change set leaves files behind.

Today `libraryTreeOf` drops every entry under `.pairwell/`. `leftoversIn` reports the library's hidden entries except `.pairwell/` itself and the `catalogue.sqlite` files. Both rules come from the old layout. `Catalogue::folderIn` now returns `workFolderOf(library)`, so the catalogue's files no longer appear in the library at all. The live photo export test can therefore compare the whole temporary tree without filtering.

What can still show up in the library is the in-library staging folder. Its name comes from `inLibraryStagingName(folder)`, so I take the name from there rather than hard-coding it. `libraryTreeOf` hides that folder and everything in it. In `leftoversIn`, I exempt only the bare folder entry, so anything left inside it still counts. That probably relies on the staging name starting with a dot, which I should confirm.

Staging in the work folder also has to be caught. I read `treeOf(workFolderOf(library))`, keep the entries starting with `staging-`, and prefix them with `work/` so a failure message shows where the debris is. The catalogue files there are ignored. I still need to check that `treeOf` copes with a work folder that does not exist yet, for a library that was never opened. Tests should pin down two things: a completed or abandoned change set leaves nothing in either place, and a library tree lists only the day folders and photos.